The lab window's sweep view still describes its channel in terms of the command line's private channel options header. The channel's values now belong to a shared choices layer used by the command line, the Python binding and the window. The sweep view should hold that shared channel choice, so its CSV columns and target names match the other front ends.

Today SweepView keeps an engine::BerSetup and a lab::ChannelOptions, and hands the latter out through Options() so that whoever writes the sweep's CSV can derive its columns. Other code is moving off lab/channel_options.h. The Python binding now takes a choices::ChannelChoice and gets its columns from choices::BerColumnsOf. The lab window's LabSettings holds a choices::ChannelChoice as its channel field. A sweep view still tied to the lab header would keep two descriptions of the same channel alive. I include choices/channel.h instead of lab/channel_options.h. I rename the accessor to Choice() returning a choices::ChannelChoice, and store the member as choice_. I could keep the Options() name as an alias, but the type has changed, so a stale name would only mislead.

I also replace the BerSetup member with an engine::SweepSettings named sweep_. This is probably what the sweep engine now takes. I still need to check that engine/ber_sweep.h provides it and that SweepView's .cpp fills it. Every caller of Options(), probably the CSV export and the code that starts the sweep, has to move to Choice(). A test should pin that the exported CSV's header equals choices::BerColumnsOf of the sweep's choice, and that each row's target text matches ChainFor(choice, target).TargetName().